The save settings dialog has no way to ask for NTFS named streams. When a file is saved from an NTFS volume, only its main data is written, so anything kept in alternate data streams is lost. The save engine and command line now support saving each file's named streams beside it as NAME:STREAM, and GUI users need to be able to turn that on as well.

Right now the left column of SettingsDialog holds the saving-mode radio buttons and the selection group (Save Selected, Save all, Invert Selection). The constructor sets those controls from settings_.options() and binds wxEVT_RADIOBUTTON to radio(). SaveOptions is gaining a streams flag that defaults to false, and SaveSettings a setStreams setter. I only need a wxCheckBox, with its new id kStreams, placed under the selection group. It should start from options().streams and write back through setStreams. I considered routing it through radio() or reading it when OK is pressed, but a dedicated wxEVT_CHECKBOX binding scoped to kStreams keeps the change as immediate as the radio buttons already are. It also avoids any clash with other controls.

The initial SetValue has to run before applyCatalogueTexts and Layout, alongside the saving-mode radio. That way the box reflects a saved setting and its catalogue text (if the catalogue has one for this id, which still needs a look) is applied along with the rest. Cancel probably discards edits the same way it does for the radio buttons, and that is worth confirming. A test should check that an open dialog shows the current streams value, that toggling the box flips options().streams, and that the default stays off.